The texturing test for `Mesh` pins an internal detail rather than behaviour. After three `AddTexture` calls it requires `materialCapacity` to be exactly 3, so any change in how material storage grows would fail the test even when textures still work. Its index checks are soft expectations, so a wrong index lets the test go on to read `materials[0..2]` anyway. The test should require, as a hard precondition, only that the three calls return 0, 1 and 2 in order. The long comments above the first and texturing tests should also be tightened without changing their meaning.

Today `TexturingFollowsTheFacesMaterials` calls `AddTexture` three times, each inside its own `EXPECT_EQ` against 0, 1 and 2. It then uses `ASSERT_EQ(mesh.materialCapacity, 3)` as the guard before reading `materials[0]`, `materials[1]` and `materials[2]`. That guard is the wrong one. How much room the material array keeps is the storage's business. What the rest of the test relies on is that the three appends handed back consecutive indices starting at 0. Those index checks are only expectations, so a mismatch does not stop the test before it indexes the materials.

I'll collect the three return values into a `std::vector<int32_t>` and make a single `ASSERT_EQ` against {0, 1, 2}. Keeping three separate asserts would also work, but one vector comparison reports all three indices at once when it fails. It also puts the real precondition where the capacity assert was. Putting the calls inside a braced initializer list is fine for ordering, because list-initialization evaluates its elements left to right. The material order therefore still matches the file order: red, orange, then the long name. I'm no longer checking `materialCapacity` at all. Three successful appends probably mean the array holds at least three entries. If capacity growth needs its own coverage, it belongs in a test about storage, not texturing.

The remaining checks stay as they are. These are the red texture's seven mipmaps, the long name cut to its first 39 characters, and the face-by-face binding. I'll also shorten the two comments. One says an append grows the storage by one, a clear keeps it and a second clear gives it back, and face normals are zero while a corner isn't a vertex. The other says the material name is cut to fit but the bitmap is read under the full name. Both keep their meaning and just read tighter.